vorn-capture can only render Rocket-linked parameters from what the project already has. It cannot take tracks live from a running Rocket tracker, as the player can. I want a --sync option so a capture follows the tracker on this machine (port 1338). That lets me record exactly what I'm editing without saving tracks first. The usage text should document the option.

Today parseCaptureOptions walks the argument list. It returns early on --help or -h and treats --out, --from, --to, --fps and --video as options that take a value. There is no way to ask for live Rocket sync, and kCaptureUsage lists only those options. I'll add a boolean sync to CaptureOptions, defaulting to false, so existing invocations behave as before. --sync takes no value, so it must be checked before the takesValue test and then skip to the next argument. Otherwise it would fall through to whatever handling the parser gives unknown arguments. The usage string gets a --sync line, and the first usage line gains [--sync].

The player's loadProject now calls startTrackPlayback after every load, because loading clears the bindings. The capture path probably needs the same ordering: load the project, then start either file playback or the live tracker connection according to options.sync. That wiring still needs a look. A test should pin that --sync sets sync without consuming the next argument, so "--sync --out DIR" still sets out, and that sync stays false when the flag is absent.